When saving a timbre, I can type a name without the extension, such as "bass". The file dialog only checks whether "bass" exists. The timbre is then written to bass.xml, and if bass.xml already exists it is silently replaced, so I can lose a saved timbre without any warning. I want the same "File already exists… overwrite it?" question the dialog normally asks, about the file that will really be written, with the same wording and buttons. Cancel must leave that file untouched and write nothing. Closing the editor while the question is open must end it cleanly. This applies to both the modal save and the editor's asynchronous save.

Today `chooseFileToSave` runs the chooser modally and passes the result through `saveTargetFor`, which turns the chosen file into a `SaveTarget` holding a file and a timbre name. The async path works the same way. A free `launch` helper stores the chooser in a holder the caller passes in, keeps the working directory with `WorkingDirectoryKeeper`, and forwards a non-empty result to the caller's callback, which for a save passes it to `saveTargetFor`. The platform dialog warns about overwriting only for the exact name it returned. When `saveTargetFor` picks a different file, for example by adding ".xml", nobody checks that file before `saveTimbre` writes to it.

The condition I need is narrow. It applies when `target.file` differs from what the dialog returned and `target.file` exists. When the two are equal, the dialog has already asked, and asking a second time would be noise. The existing test step "the same name again: the dialog warns" has to keep passing with exactly one question. The question itself should match what the framework's dialog asks: the title "File already exists", the message "There's already a file called: FLNM" with the full path in place of FLNM, then "Are you sure you want to overwrite it?", and the buttons "Overwrite" and "Cancel". I build it through the default look-and-feel's `createAlertWindow` with two buttons, so Return gives 1 and Escape gives 0. Keeping those texts means the user sees one consistent question no matter which check fires.

In the modal path, `runModalLoop` is enough: an answer of 0 returns an empty `SaveTarget`, just like a cancelled dialog. The async path is harder. The editor must not block a host's idle call, so the question has to be shown with `enterModalState`, and something has to own it. Passing another holder into a static function would spread the ownership further. Instead I turn `TimbreDialogs` into an object that owns both the open chooser and the open question. The editor keeps one as a member in place of its `std::unique_ptr<juce::FileChooser>`. `launchSave` and `launchLoad` become member functions, and `launch` moves into the class. It calls `close()` first, so starting a new dialog drops any earlier chooser or question.

Lifetime is the main edge case. The chooser's callback captures `this`, which is acceptable because the chooser is owned by this object and destroyed in `close()`. The alert's modal callback is different: when the window is deleted, the modal manager probably still delivers an answer. I therefore capture a `SafePointer` to the window, and when it is null the callback returns without touching `this`, `question` or `chosen`. When it is not null, I reset `question` and call `chosen` only for a non-zero answer. The destructor calls `close()`, and so does the editor's destructor, before `deleteAllChildren`.

In the editor, `saveTimbreAs` and `chooseTimbreToLoad` switch to `dialogs.launchSave` and `dialogs.launchLoad`. The header now includes the dialogs header instead of `<memory>`, the source file drops its own include, and the comment should mention that the editor also owns the question.

The test should pin down several things. A new name is written without any modal component showing. Saving "bass" while bass.xml exists brings up an `AlertWindow` whose accessible description combines the title with the full message. "Cancel" leaves bass.xml byte for byte, creates no bare "bass" file and keeps the status line. "Overwrite" replaces the file with the current timbre. Deleting the editor while the question is open leaves no modal component, and nothing is called afterwards.